Two places that walk a path one component at a time each carry their own private copy of the same splitting helper. One is the walk to a path's last entry. The other resolves where output should be written. Both copies break a path on slashes, drop empty components, and stack the pieces so the first comes off first. A fix to one copy can silently miss the other. I want one shared, declared routine that both walks use, with the same behaviour as today, so the splitting rules live in one place.

Right now WalkToLastEntry has a file-local PushComponents. It scans the text, cuts it at each '/' and keeps only non-empty pieces. It then appends them reversed to the `pending` stack, so that popping from the back yields the first component. ResolveOutputPath in another file has a near-identical copy, written as a while loop rather than a for loop. Both call the helper twice: once for the starting path and once for a symlink's text after readlink. Both then lean on it for edge cases. An empty result for "/" leads the caller to push ".". A link text with a trailing slash is handled by the caller, not the helper.

I'll move the body into the file that already exports path helpers such as WhyNamedFileRefused and WhyOthersMayChange. It becomes an exported PushPathComponents, declared in the header with WINSVC_API, and that header now needs <vector>. The behaviour stays the same: the loop bound `at <= text.size()`, the `slash > at` test and the reversed insert. That keeps "//a//b/" giving b then a on the stack, and leaves "" and "/" adding nothing.

The other caller reaches it as win::PushPathComponents, so the header declaration probably sits inside namespace win. The definition in this file must be in that same namespace and outside the anonymous scope that held the old helper; I still need to check that. The comment moves to the header and describes the stack order. A test should fix the contract directly. Repeated and trailing slashes give no empty parts. The first component pops first. Pushing onto a non-empty stack keeps the existing entries underneath. "/" and "" push nothing.